The parallel-coordinates editor carries its own full copy of the rubber-band selection loop, only so it can pick polylines the stroke crosses instead of objects wholly inside the band. The two copies can drift apart. The wanted outcome is one shared selection rule, with editors still able to decide what the band takes in.

Today TGOEdit::SelectInRect normalizes the band and keeps the selectable, compatible objects whose InsideRect holds. Additive toggling removes an object that is already listed, and no object is listed twice. TGOParEdit::SelectInRect repeats that whole loop. Its loop differs only in the containment test: it casts to TGOParDataPoint and calls CrossesSegment between the band's two corners. It also returns early when the two corners coincide. I'll pull the containment test out into a virtual BandTakes(Obj, R). The base version normalizes R and asks InsideRect, and the base loop calls it. The parallel editor overrides it with the crossing test, which returns false for axes and sliders. This is better than adding another flag to the loop.

Normalizing has to move inside the base BandTakes. The stroke's direction matters for a segment test, so the override must receive R raw. The degenerate-stroke early return stays in TGOParEdit::SelectInRect before it delegates. Tests should cover reversed strokes, the zero-length stroke selecting nothing, Additive toggling, and no duplicate entries.